When a window moves or is resized, the mirror of the accessibility tree on the web page keeps the old screen positions. Whatever the page lays over the program's controls for a screen reader then sits in the wrong place. Moving or resizing a window should republish the tree with the new positions.

Right now the mirror hears only Qt's accessibility events, through the update handler installed with QAccessible::installUpdateHandler. It republishes after an event-loop turn in which any came. Qt gives a screen reader nothing when a top-level window moves or changes size. So each object's rect in the published tree stays where it was, and the page's overlays drift away from the controls. Installing an event filter on qApp catches the Move and Resize events a window gets. For watched objects that are widgets and windows, I call publishSoon. The filter returns false so nothing is consumed. Publishing only after a real change should already keep a move that leaves the tree the same from causing a needless publish. The filter is declared as a protected override of eventFilter, and the header comment should mention windows moving.

The test sits in publishesOnlyWhatChanged. It moves the view by an offset and waits for a third publish. Then it checks that the published rect of the "Избрах" button starts at its widget's mapToGlobal origin.